The language code still does operating-system work itself. It finds the running executable by reading /proc/self/exe, and it gets the user's default language from the POSIX messages locale. That ties the language setup to Linux and duplicates work that belongs in the platform layer. Language startup should get both facts from the platform layer so it builds wherever that layer does, with the same results on Linux.

Today resolveProgramLocation calls readlink on /proc/self/exe into a PATH_MAX buffer. If readlink returns nothing, it falls back to ".", "tambrel". Otherwise it splits the path with std::filesystem into the parent folder and the stem. GetUserDefaultLangID passes posixMessagesLocale() to languageIDFromLocaleName. That is why this file needs unistd.h, climits, filesystem and posix_locale.h. The language-library reader is getting the same treatment: its hand-rolled open/fstat/read becomes a platform whole-file read. It makes sense to move these two OS touches into the platform layer at the same time.

I turn resolveProgramLocation into a thin adapter. It asks the platform for the running program's location and moves the folder and executable name into our own ProgramLocation. GetUserDefaultLangID asks the platform for the user's default language ID. I keep both entry points, and the testLocation override, so callers see no change. The fallback and the stem-versus-filename rule now live in the platform code, so I need to confirm it still gives "tambrel" with no extension. Library lookup is probably named after that stem. A test should pin down that the resolved folder and name match the executable. It should also check that the default language ID matches what the messages-locale mapping gave before.